A report opens its four data files one after another, and on a database server each open costs its own round trip. Closing the last normal open of a file costs one more, even though nothing needs to wait for the server to confirm it. Short walks also fetch a full thousand-row batch they never read. Opening a report's files should take one request in total, with later opens of those files asking nothing. Closing a normal open should cost no waited request. Locks must still be real on the server, and a file announced but never opened must be let go.

Today an open on the server store is one pipeline per file: zel_open_s or zel_open_x takes the advisory open lock on the row it finds, and zel_row reads the row again in its own transaction. A further shared open of a file already held asks nothing. The close of the last shared open runs pg_advisory_unlock_shared through c.run, which is a waited round trip. So a report costs four round trips to open its files and more to close them, when all of it could travel together.

For closes, the point is that a shared lock only shuts out an exclusive open, which an administrator makes later. Waiting for its release buys nothing. I send such unlocks in a pipeline that I leave open (PQsendQueryParams plus PQpipelineSync) and count them in `unread`. Their answers are read and dropped before anything else is asked: settle calls readUnread first, and so does collectSignals, because notifications behind an answer only show once it is read. If pipeline mode cannot be entered I fall back to exec. If sending fails, dropUnread leaves pipeline mode, or drops the connection as untrustworthy. Every path that resets the connection must zero `unread`. An exclusive close still waits, because whoever comes next may have been told to go ahead.

For opens, the engine opens files one at a time, so merging the opens themselves would fight that ordering. Instead the caller announces them first, and the store runs both open statements for every name in a single pipeline. For each file found, it keeps the catalogue row, counts one shared open, and remembers the id in an `expected` set. The open then takes the file over by leaving `expected` and giving back that count, so it asks nothing. Anything that goes wrong during the announcement is left for the open itself to report. Names outside the root, files already open here, and duplicates are skipped. With fewer than two names the announcement does nothing, since a single open costs as much on its own. If a lock was taken on a row that a replace took away meanwhile, I unlock it right away. I pull the open statements and the interpretation of their answers out of open so both paths share them, and I use statusTransactionActive internally to mean "replaced".

There are several edge cases. An exclusive open of a file announced as a normal one would be shut out by its own shared lock, so the expected opens are let go first. Announced files that never get opened are released at three points: the next announcement, the moment the process's last open lock closes, and connection loss, where the locks went with the session and only the bookkeeping needs clearing. One more problem: the pipeline now runs the same named statement several times, and preparing it twice in one pipeline would fail. So it must be prepared only once per pipeline.

Around this I need a no-op virtual on Store, a record manager entry point, a data-file wrapper that maps names to paths, and a call in openReportDataFiles before its opens. Separately, the engine caps a walk's batch at min(o.batch, readAheadRows) and grows it fourfold toward that cap. That way short walks fetch fewer rows, and the comment here should say the first steps fetch fewer.

Tests should count requests. The last close of a shared open should cost zero, and another process should be refused an exclusive open before it but succeed soon after. Announcing four files, one of them missing, should cost one request, and the following opens none. The missing file should still report not found. The held locks should block exclusive opens from another process. Finally, an announced open that never comes should be let go.